When an edition is imported, the summary only reports a count, such as "N verse slots left empty." It never says which slots those are. For a text that covers only part of the New Testament, or one that leaves out the usual disputed verses, the user cannot tell from the report where the gaps are without checking verse by verse. The report should name the empty slots compactly, with consecutive verses shown as ranges and each book named once. A source with an unusual versification must still produce a report of bounded length. Manuscript imports already report their own lost and absent verses, and that should stay as it is.

Right now `DescribeSummary` emits one bare line, "N verse slots left empty.", for any import that isn't a manuscript and has at least one empty slot. `EditionBuilder::Summary` already walks every slot of the layout in book, chapter and verse order and knows which ones are empty. It only adds them up into `slotsEmpty` and then throws the positions away. So the missing information is there; the summary just doesn't keep it. I'll add a `std::vector<VerseRef> emptySlots` to `ImportSummary`, filled during that same walk and only on the non-manuscript path. It also has to be cleared at the start, the way the counters are reset, because `Summary()` starts from a copy of `summary_`.

Listing every slot one by one, the way appended and unplaced verses are listed, would be unreadable. A Revelation-only edition would produce thousands of entries. So I'll group the slots into runs. Two slots belong to one run if the second is the next verse in the same chapter, or if the first is the last verse of its chapter and the second is verse 1 of the next chapter. That check uses `layout::VerseCount`. A run never crosses into another book. A range ending in the same chapter is written "16:25–27", and one crossing a chapter is written "1:25–2:2". The book name appears only when the book changes from the slot before. I'll reuse `kMaxListed`, which is 50, as a cap on ranges rather than on verses, and add "and N more" when slots remain. That caps the length for a source with another versification without hiding the common case. The comment on the constant should say it now also covers these ranges.

There are some edge cases. With no empty slots there is no line at all, because the `slotsEmpty > 0` check is unchanged. A single-verse run prints without a dash. For a verse that is not the last in its chapter, such as Matthew 1:24 followed by 2:1, the slots must form two separate entries. Manuscripts keep the bare count line. In `DescribeSummary` the manuscript branch goes to `DescribeManuscript` before the `slotsEmpty` branch is reached, and `emptySlots` stays empty for them anyway.

The tests should check the exact strings. I'll cover the usual omitted verses (Luke 17:36, Acts 8:37, 15:34, 24:7, Romans 16:25–27, 3 John 1:15) and a run across a chapter boundary. I'll also check that a run stops at a book boundary, that a non-final verse of a chapter breaks the run, and that a manuscript summary shows only the count. For the cap, I'll mark every other verse of Luke 1–2. That gives 66 single-verse ranges, with 50 named, 49 commas and an ending of "and 16 more.".

The existing test for the end-to-end import also needs new expectations. Its empty-slots line now starts with "7958 verse slots left empty: Matthew 1:1–17:19, 17:21, 17:23–28:20, Mark 1:1–16:20, " and contains ", Revelation 1:1–12:16, 13:1–22:21." Those figures should be confirmed against the real output rather than assumed.